When the user switches pages in the main form, an edit that is still pending in a panel box, such as the last keystroke, can be missed. The model then keeps stale values. A page change should read what the user actually typed, so nothing entered just before switching is lost.

Today PageHolderChanging calls GetModel(leaving != PlotPage) directly, unless the form is being destroyed or a run is busy, and then calls ApplyEnabling. GetModel reads the panels at that moment. Anything still queued in the event loop has not reached the widgets yet, so the read misses it. That includes the last keystroke in a name box and the old page's repaint. I want the pending events handled first, inside the same not-destroying, not-busy branch, so the busy case stays as it is. The form probably already has ProcessMessages for this kind of job. Calling it right before GetModel is the smallest fix, and it avoids reworking how each panel commits its edits. Processing events there may run other queued work, but we are not busy and not destroying at that point, so that should be acceptable.

In the MainForm test, after the page deletions, I queue a zero-delay timer that types "Late" into SpecPanel->NameBox[0]. Then I switch PageHolder to ModelPage and expect Model.SpecName[0] to equal "Late". This pins down that events pending at the time of the page change are processed before the panels are read.